The agent keeps its names in memory only, so after it is killed and restarted it no longer knows any export. Today the owning process never puts its exports there again. Clients started afterward cannot find running servers until the servers themselves re-export. An owner should notice a restarted agent and re-register its exports there within about a second, with no user action.

Today Runtime is a thin wrapper over a shared RuntimeCore. The constructor builds the core, and both Shutdown and the destructor just call core_->Shutdown(). Nothing outlives an export call, so once an agent restarts and forgets its names, the owner's exports are gone for good. I want the runtime to remember each export and, at a regular interval, ask the agent it was made at whether it is still the same run. If it is a new run, the runtime puts the export there again. I am putting this in an ExportKeeper that Runtime owns next to the core. It gets the core's shared_ptr and a new agent_check option that defaults to a second, which keeps the polling out of RuntimeCore.

The shutdown order matters. A put from the keeper may be blocked on the agent, and core shutdown is what wakes it, so Shutdown stops the core first and then the keeper. The destructor now goes through Shutdown so both are stopped. Exports to several agents and exporting one name twice need care. The tests should pin down that exports come back within two seconds after a SIGKILL restart, on every restart and not only the first, and that a double export leaves no holding behind.